Batch mode should also handle decks kept in sub-folders: with --by-folder, each sub-folder's decks are decks of the run, including when checking that the output isn't one of the decks. Today the deck listing is a flat list of full paths, which can't express that grouping.

Today listDeckFiles returns a vector of std::filesystem::path, one whole path per file, and callers read the bare name with filename(). A by-folder listing needs to know which folder each file came from and what to call it in a report. So I am making the listing one object, DeckFiles. It keeps each folder once and a name per file, and builds the path and the relative name only when asked. I could keep the vector and add a parallel structure for the sub-folder case. That would push two shapes through runTally and the read-ahead workers, and one shape is simpler.

In this test, `files[i].filename()` becomes `files.name(i)`, and size() keeps working. The test should still pin down that the order is by bytes, so "a.TXT" comes before "b.txt". It should also pin down that hidden files and the dangling symlink stay out, and that "*.*" still finds 3. The Windows-name tests and the read-ahead tests that take paths also need updating to the new shape.